When a storage directory is reopened and the file cannot be opened right now, for example because another process has the container busy, the storage ends up with no file handle. The old handle has already been closed before the new open is tried, so one failed reopen leaves the storage unusable even though its previous handle was fine. A failed reopen should leave the storage with the handle it had. Where the file system allows a second open, the old handle should be given up only after the new one is in place.

Today UpdateStorageDir closes the storage's current handle whenever it is valid and sets it to invalid first. Only then does it reopen the file with the access it was first opened with. If that open fails, it throws ETdbPMStorageAccessDenied with no handle left. A container that another process holds in a write transaction makes the open fail for a while, and the storage loses its working handle for good. The fix is to order the steps the other way: keep the old handle, open the new one, store it, and only then close the old one through FileCall.

That order is not always possible. An exclusive operating-system file keeps its own second open out, so the new open would fail against our own old handle. In that one case, storage.Exclusive() on a file system that is not a container, the old handle still has to be closed first, as it is today, and the failure mode stays as it was. A container handles a second open within the same process, so even an exclusive container can use the new order. To say what counts as a container, I pull the dynamic_cast to TdwCompoundFileIntf, which FlushStorage already does inline for growDensely, into a small IsContainer helper and use it in both places. A shared OS file also gets the new order, which should be fine since sharing allows two opens.

Edge cases: if the old handle was never valid, nothing is closed afterwards. If closing the old handle after a successful open throws through FileCall, the storage already has the new handle, so it is still usable. In the exclusive-OS path I reset old to invalid after closing it, so the later close is skipped.

A test should open a container storage, have a worker process hold the container for writing, call UpdateStorageDir and expect the access-denied error. It should then check that the storage still reads through its old handle. After the holder releases, a reopen should succeed and swap the handles. A second test should check that an exclusive OS file still reopens.